Two failure paths need to behave well and stay that way. When a plan is synchronised after its local coordinate system entity has been deleted from the part, the user should get the "lost link" message once and the "could not recognise the part contour" message once. The plan should drop its coordinate system and still rebuild its operations. When tools are imported from a file whose table is damaged, the call should raise, leave the current tool settings untouched, return to the original active document with no extra document open, and clear the busy state.

For the lost coordinate system, the existing test only covers the record round trip: after loading, the lost system is reported once. Synchronisation through DoSynchronizationData is a different entry point. It may meet the dangling pLSC more than once, for instance when it resolves the system and again when it recognises the contour, so the "Потеряна связь с ЛСК" message could repeat. The contour step probably fails without a coordinate system and should say so once with "Не удалось распознать контур детали". It should not abort the rebuild. I want the test to delete the entity after saving, clear MessageLog, synchronise, and then check three things: GetLSC() returns null, each message appears exactly once, and GetTurnCount() is still 1. That count is what shows the operations were rebuilt anyway. The synchronisation code still needs a look to confirm where each message is emitted and that one warning does not cut the loop short.

For the damaged table, ImportToolsTable opens another document, reads its records, and switches back. A field like Npositions holding a string instead of a number should make reading fail with HostError. The risk is that a throw midway leaves things half-done: spid->Npositions partly overwritten, the other document still open or active, or BusyFlag stuck on. A try/catch that swallows the error would hide the failure, and the existing test expects failures to be reported as failures. So the error should propagate, with cleanup done on the way out, either by scope guards or by reading into a temporary and assigning only on success.

The test writes a bad TOOLS1 record into a second document, saves it, closes it, and restores part as the active document. It sets Npositions to 6 and then expects four things after the throw: Npositions is still 6, part is still active, only one document is open, and BusyFlag is false.